The refer-a-friend tests can only reach the farewell window by building and running the whole program and then asking it for the window. They also read the submitted referral values back out of the program object. That ties a test about one form to the application's ownership and start-up, and it gets in the way of keeping the windows apart from the application layer. I want these tests to build the farewell window on their own, give it a platform and a tell-a-friend record that the test holds, and check the same behaviour as before.

Today `init` creates a `FakePlatform`, wraps it in a `Program`, and takes `farewellForm()` from it. It shows and activates that window and waits for it. The submission test gets the referrer name, message and address through `program->tellAFriend`. Only `cleanup` resets the program, which takes the window with it. So every referral test depends on `Program` and on how it owns its windows, even though none of them uses anything else the program does.

The farewell window can now be built directly from a `Platform&` and a `modTellAFriend&`. It hands both to the referral form it owns. So the test can own the record itself, as a `values` member that `init` clears with `values = {}`, and hold the window in a `std::unique_ptr<frmFarewell>`. The submission test then reads `values` directly, and its local alias goes away. I could keep `Program` and only fix the include paths. But `Program` now lives in the application layer, and a form test should not depend on it. The other window tests are moving the same way: they build `frmMain`, `frmDisplay` and `frmFarewell` on their own.

Lifetimes need care. The window keeps references to the fake platform and to `values`. `cleanup` resets `farewell` first, then flushes deferred deletes, and only then resets `fake`. `values` is declared before `farewell`, so it also outlives the window when the test object is destroyed. `qWaitForWindowActive` needs a raw pointer, so it gets `farewell.get()`. The window sets `WA_ShowWithoutActivating` when it loads, so the explicit `activateWindow()` call stays in place.

`tellAFriendChecksEveryValueItself` declares its own local `modTellAFriend` named `values`. That would now shadow the member, which is confusing at best. I rename the local to `own` so the check clearly uses a separate record and not the window's. The includes change too: `modTellAFriend` now comes from core, `frmFarewell` from the windows directory, and `Program` is no longer included.

The tests should still pin down the following. A valid submission trims the names, shows no message, fills `ReferrerName` and `ReferralMessage` in the record the window was given, and opens exactly `values.ReferralAddress`. This confirms that the window writes into the object it was handed, not into a copy. The standalone check should still refuse each emptied field, whether it is empty, whitespace, or the placeholder. It should give the expected refusal text, open nothing, and leave `ReferralAddress` empty.